When the generator stops answering on the serial line, the window gives no lasting sign of it. When it answers again, perhaps after a power cycle, the window still shows settings that may no longer hold. The operator should see in the caption since when the generator has been silent. Once it answers again, everything should be re-read and the operator told once why.

StatusPoll now tells its host when the generator is silent and when the same generator answers again. TMainFormLink implements that host interface, so it has to give both events a visible meaning. For silence, I build the caption from the first of TStateReader::IdentityLines for the current info, port and baud, and append the time the silence began, formatted HH:mm:ss. The poll calls ShowSilence again on later polls while the generator stays silent, so the caption has to be rebuilt from the identity each time rather than appended to the current title. Otherwise the text would pile up.

When the generator answers again, I restore the plain caption and stash a one-time note in NoteAfterReading. Then I ask the Pump for a refresh instead of reading inline, so the re-read goes through the normal path. Initialize picks up the note and reports it whatever the reading brought. I keep the text building in static helpers so a test can pin down SilentCaption and AnswersAgainNote exactly without a form. The test host records both calls with ISO timestamps.